A static-analysis or lint pass flags copies that are not needed across the code. Examples are exception pointers and replies taken by value in completion lambdas, copies where a move would do, and a vector that grows without a reserve. These warnings should be gone and behaviour should stay the same, so the codebase builds clean under the checker.

In this test file, each asio::co_spawn completion handler is a lambda that takes std::exception_ptr by value, checks it, and rethrows if set. That happens in the fixture's start and stop helpers and in the StreamLoopRestart.RedisOutageLosesNothing test. The lambdas only read the pointer, so the by-value parameter is a copy the checker reports. I'll change each one to take const std::exception_ptr &. The function signature asio passes stays void(std::exception_ptr). A const-ref lambda still binds to that, and rethrow_exception takes its argument by value, which the const reference can supply.

Some places do keep the value. These are the run helpers that store the error. There the fix is to move it out instead, so their parameters stay by value. The same cleanup runs through the connection send callbacks and their tests. No new test is needed. The existing suites passing unchanged is the check that behaviour holds.